The mixed-rows SORT test in the array-functions tests checks its result in an awkward way. Its local helpers reach into the evaluator: they load the worksheet into the context, evaluate stored formula text and walk the scratch array's cell records to collect numbers. The check should instead go through the same public evaluation and printed result as every other case in the file. It must still show that SORT over mixed numbers and text names each of the 8 rows exactly once. Separately, the `=unique({1,2},1)` → `#VALUE!` case should come out of the SortUniqueAndTranspose table.

Today the file defines `ArrayNumbers` and `IsPermutation` in an anonymous namespace. `ArrayNumbers` sets `worksheetList` and `currentCells` on `book.Ctx()` and converts the formula with `book.Internal` at J20. It then calls `EvaluateFormulaText` with 9 and 19 and requires `kTokenArray` and a nonzero `arrayCount`. Finally it walks the last scratch array page with a `CellCursor` in `kAdvance` mode and keeps the records for which `cell::IsNumber` holds. `IsPermutation` sorts those numbers and compares them with 1..n. The test is therefore tied to the token type, the scratch layout and the cell-record format. Every other test here only compares printed output from `book.Eval`.

The property can be written as a formula. I name the SORT expression once as a `std::string`, `order`. I then evaluate `=INDEX(order, SORT(order,1,1),)` at J20, the same cell the helper used, and expect `{1; 2; 3; 4; 5; 6; 7; 8}`. The result's own numbers are laid out in sorted order, so the printed column is 1 to 8 exactly when every row appears once. A duplicated or missing row shows up as a wrong or repeated entry. A too-short result shows up as a wrong shape. A non-array result fails the comparison too, so the explicit `kTokenArray` check is no longer needed. The comment above the test should say this, while still pointing to the row sort's own random-data tests. This relies on INDEX accepting an array of row numbers with an empty column argument. The expected string is what the printed form should give for an 8-row column, following the `{a; b}` style the other cases use.

With the helpers gone, `<algorithm>`, `<numeric>` and `<vector>` are no longer needed. `<string>` is needed for the concatenation. Nothing else in the file uses the anonymous namespace, so it goes as well.

I also drop the `=unique({1,2},1)` case from the SortUniqueAndTranspose table. Whether that input's behaviour is pinned down by another test still needs a look. The neighbouring `unique` cases for `#NUM!` and `#SYNTAX!` stay as they are.